Database and workbook file endings are handled differently across the app. The ODBC Excel driver accepts ".xls" in any case, but other places check case-sensitively, strip the ending wherever it appears in the name, or blindly cut the last four characters. The same file can therefore get different database names, or get an ending added twice. Every part of the app should recognise, add and strip workbook and Access endings the same way.

In this driver, `WorkbookPath` calls `EndsWithXls`, a case-insensitive `strcasecmp` on the last four characters. If ".xls" is missing it appends it, then puts a relative name under `defaultDir`. `CatalogName` strips a trailing ".xls" with the same check. This file is fairly correct on its own, but it is one of several private copies. The CLI's `IsWorkbook` repeats the check. The clone path uses `substr(0, size - 4)` without checking. The OLE DB code uses a regex whose unescaped dot matches any character. The browser's `WithoutFileEnding` erases every case-sensitive ".xls" or ".mdb" in the name. The Excel adapter appends ".xls" when the text is found nowhere in the name, and always when it drops a workbook. I will route all of these through the shared file-ending helpers, each with the list of endings for its kind, rather than fixing each copy separately.

Here I drop `EndsWithXls` and the `<strings.h>` include. I join `defaultDir` first and then let the shared helper add a missing ending to the full path. I need to make sure it only inspects the final ending, so that a dot in a folder name does not count. Tests should cover: "book" under a default directory becoming "book.xls"; "Book.XLS" kept as given; absolute paths ignoring `defaultDir`; and `CatalogName` stripping an upper-case ending while leaving names without one untouched.